Starting a session recording currently makes the recorder install itself as the traffic observer at that moment, so what gets captured depends on when recording starts. Network objects should instead report to the recorder all along, and the recorder should keep their traffic only while a recording runs.

Today the header comment on SessionRecorder::start says it installs itself as the traffic observer and listens for warnings. That ties the wiring to the start of a recording: the observer link only exists once start succeeds, and it is unclear which network objects it reaches. I want the recorder to be attached as traffic observer to the network objects it serves, independent of start, so start only creates or empties the file and begins recording. I do not install and remove the observer around each recording, because that would make start and stop responsible for finding every network object.

With that split, the callbacks such as connecting, connected and disconnected can now arrive while no recording runs. They must let that traffic go rather than write it or fail. Start and stop probably no longer touch observer registration. Whoever owns the network objects has to attach the recorder to them, and that still needs a look. A test should pin down that traffic reported before start or after stop never reaches the file, and that traffic from each attached object is recorded while recording.